When a web service call fails, the error object left for the caller holds only a fixed message like "call failed" and gives no reason. Callers need to see why it failed: the loader's status, the connector's reason, a missing stream. Existing callers that check how the message begins must keep working.

Today ReportError takes only the ANSI message and hands it to ReportFailure with E_FAIL and the IID of IComWebSvc, so the description is that fixed text and nothing more. The call paths do know the cause (a failed HRESULT from the loader, an empty object, the connector's own reason after EndMessage), but they have no way to pass it through. I'll add an optional wide-string cause, defaulting to empty so existing call sites compile unchanged. When a cause is given, the description becomes the message, then ": ", then the cause. The fixed message stays first so prefix checks still match.

I'll switch from ReportFailure to SetErrorDescription. ReportError only installs the description, and the status stays with the caller. The try/catch stays, so a failure while building the string still leaves the status as it was. Tests should pin down that an empty cause gives exactly the old text, and that a cause appends ": cause".